A RAR 4 archive that lacks its main header, or holds it twice, is damaged. It is already refused on every extraction road and writes nothing. What still needs to be ensured is that listing such an archive shows no entries and reports the damage. Opening it through TRAR should also raise a bad-data error and report zero files. Otherwise a listing could show entries from an archive the extractor refuses, and callers would get mixed answers about whether it is intact.

The test ARar4WithoutItsMainHeaderOrWithItTwiceIsRefused builds main-twice.rar and main-missing.rar from a good stored archive. It checks that 7z t fails on each, then that every road in AllRarRoads refuses to extract and writes nothing. Nothing in it looks at listing. So if the listing path or TRAR::OpenFile skipped past the bad main-header count and went on to enumerate file headers, this test would still pass. The user would then see a listing for an archive that cannot be extracted. I want listing and opening to give the same verdict as extraction. The header-walking code that decides this probably needs a look, so that a missing or repeated main header stops the walk before any file entry is counted.

The test should pin the observable results. RarRoadXarcList should give empty Sizes and non-empty Codes. A bare TRAR with an OnError hook should have its first reported code equal unrar::RarBadDataCode after OpenFile. I keep only the first code, so later cascading errors don't hide the cause. ArchiveInformation().TotalFiles should be 0. Checking both the list road and the direct TRAR object covers the front end and the library underneath. I also update the comment above the test so it says the archive lists nothing as well as writes nothing.